Sampling a curve, such as a locus, means replaying the same chain of construction steps once per sample. Today each replay handles every step from scratch. Function steps hand their body to the formula engine again, and measure steps look their variable up by name again, even when nothing those steps depend on has changed between samples. This work repeats for every sample of every curve and makes curves slow to draw. Replaying a chain many times in a row should avoid this repeated work. The resulting points and variables must stay exactly the same, bit for bit, as a plain step-by-step replay gives.

Right now Recalculer_etapes walks from `premiere` to `derniere` and calls Recalculer_etape on each step, for every sample. For a function step this ends in TForm2::Affecter_fonction. That call already skips the work when the same name and body arrive under an unchanged names version, but only for the single most recent assignment it remembers. With two or more functions in the chain they evict each other, so each one is converted again. Measure steps end by assigning a variable by name, which is another lookup per sample. None of this depends on the sample unless the function body refers to points.

I want to pay the classification cost once and keep what I learn per step. I will add an object built from the figure and the chain. It records the steps in the same order and with the same stopping rule as Recalculer_etapes. It marks a function as "fixed" when its text has no measure terms (Sans_termes_de_mesure) and no other computed step of the figure defines that same name again, since a redefinition after the chain would change which body is current. It marks the steps of the measure family as measures. When replaying, a fixed function is given its body again only if TForm2::Version_des_noms has moved, or if the last Affecter_fonction reported that the body did not depend on names alone. For that I make Affecter_fonction return `gardee`, and return false when it falls back to Ajouter_fonction, because adding a function changes the names. A measure whose variable index is known under the same names version is assigned directly by index, using its value from Valeur_de_variable. Every other case goes through Recalculer_etape and records the version and, for a measure, the index from Indice_variable.

I am not just enlarging the one-entry memo in TForm2. That memo cannot know whether a body holds a distance written as two point names without converting the body first. The step classification, together with the boolean result, settles this cheaply. The edge cases are a distance function, which has to be reconverted every time; a function redefined after the chain; a measure whose variable is missing, where the index is left unknown; and a sample that faults partway through.

A test should build two copies of the same figure. It replays one copy with Recalculer_etapes and the other with the prepared replay over many samples, and compares every point and every variable bit for bit. The figure should include each of the cases above.